Pictures and icons the user picks can still reach the GDI+ decoder at a size our checks never saw. The pre-decode check reads only a fixed-size head of the file. A JPEG with a stray byte before its frame header, or a GIF whose logical screen is small but whose frame is large, gets through. Icon files are not checked at all. Any picture or icon whose true size cannot be confirmed from its bytes as within the limits should be refused before decoding, and the caller should learn why.

Today CheckPictureBeforeDecoding opens the file and refuses it if it exceeds maxFileBytes. Otherwise it reads at most kPictureHeadBytes, hands that head to ReadPictureSize, and maps any verdict other than accepted to kTooLarge. Anything whose size is not read from that head is left to the decoder, whose own width and height are checked only after it has already decoded the file. A JPEG's frame header can sit after arbitrary segments, and a GIF's real frames come after its logical screen. Both can lie beyond the head or disagree with it. LoadIconFile takes no limits at all.

I'll read the whole file, which is already bounded by maxFileBytes, and pass the size reader in as a function over a span. That way pictures use ReadPictureSize and icons can use an icon reader that checks each contained image. A size that cannot be read should be its own outcome, kSizeUnknown, mapped to kUnreadable rather than kTooLarge, and the file is never decoded. I'll keep the PictureFits check on GDI+'s width and height, but only as a last word before drawing. LoadIconFile gains limits and an optional outcome, and the header comments change to match. ChooseFile passes kIconFileLimits and the outcome instead of setting kLoaded itself.

Tests should pin down three cases. A JPEG with one byte inserted before its frame header gives kUnreadable with the kept image empty. A GIF with a 16 by 16 screen around a 600 by 600 frame gives kTooLarge and no key asset. An icon wrapping a PNG wider than kIconFileLimits.maxSide gives kTooLarge, while a 64 by 64 one loads.